The splinter tests check the shape of a skip but not what it records in the trace, so a run's trace could drift without any test noticing. They also search for a seed at run time to get a draw above or below one half. Nothing pins the exact velocities and spins a layout draws. Keeping layout and roll in separate tests repeats setup. The suite should pin the skip's trace lines and a layout's drawn values, use fixed seeds, and cover a roll that starts near zero and rolls again. The tests should also be shorter.

Today the fixture resets the screen to 320 by 240 and puts the splinter state back to one piece, no motion, phase zero and direction one. It also carries a helper, seedWithNextDraw, that steps through seeds until the next rnd(1) lands on the wanted side of 0.5. The layout test checks which grid each first draw picks, the speed range and the tiling edges. A separate test shows that prepare during a skip keeps columns, rows and motionMask, resets pieceScale to 1 and uses exactly two draws. The roll test runs two cases through 24 steps of 0.02 and then one more step, and checks whether the skip ends or rolls again.

What is missing is the trace. A skip writes lines under the "skip" kind, and its end writes a "splinter" line, but no test reads them. The other run tests already compare traced frames and text through readTrace. I want the same here: open a trace in a ScratchDir, use traceSetFrame to tag each case's prepare with its index and its final step with the index plus 10, close the trace, and compare the whole file as one string. The expected text is "0 skip vertical +1", "10 splinter 0", "1 skip horizontal +1", "2 skip vertical +1". That records that a start near 0 and a start near 1 are probably traced as different axes. It also records that a roll which goes on writes nothing at its last step. I reset the frame to 0 after closing so the next test starts clean.

Because prepare during a skip is the step that writes the skip line, I fold the keeps-the-layout test into the roll test. Each case sets 7 by 3, mask 5 and pieceScale 0.2 with the case's phase, seeds 9 and prepares. It then checks that the layout is kept, that the scale is back to 1, and that the generator sits two steps on. I write that state as the closed form of two steps of the 214013/2531011 generator from 9, not by replaying rndInt twice. That pins the generator and the draw count at once.

The runtime seed search goes. It hides which seed is in use and makes each failure harder to reproduce. Seed 1 gives a draw below 0.5, and 20000 is used for the cases that should roll again. Along with the two old cases I add a third: a start of 0.01 with seed 20000, which should stay at 0.01 with splinterState 2. That covers rolling again from the vertical side, which the old pair never reached.

For the layout, the grid checks only look at ranges and edges, so a change in the scale or order of the velocity and spin draws would pass. I add one seeded prepare, with seed 9 times 0x9E3779B9. It sums every field of every piece, weighted by field index and by position, and compares the sum to a fixed value within 0.01, printing the grid size if it fails. The weights make a swapped field or a transposed piece change the sum. I also fold pieceScale == 1 into the speed assertion and put the four tiling edges in one loop.

The rest is compaction with the behaviour unchanged. Anonymous case structs replace named ones, and comma-joined setup replaces one statement per line. The motion-rule test keeps its table and its table-order check of move before push. The message text of the roll test loses the draw flag, since the seed now stands in the case itself.